The "~" handling for the album's output folder has its own separate test, and it checks less than the main Create workflow test. It runs one bare Create per typed folder and only looks at the data path in the request. It never checks the messages, the run result, or the folders that actually get made. I want a typed "~/…" folder treated as just another row of the main table, so it goes through the same questions, messages and folder checks. The rules for "~user/" and a "~" inside a path should stay pinned.

Right now CreateWorkflowTest has two tests that overlap. QuestionsMessagesAndFolders is the table-driven one. Each row names a folder whose name carries the options, and the test runs Create once per row. For each row it checks the recorded events, the result tuple of reachedRun, runCode and closeWindow, whether the directory tree stays untouched when the run is not reached, and whether Data and Thumb exist afterwards. TildeStandsForTheHomeFolder sets up its own ScratchDir as HOME and runs a bare FakeServices with one JPEG item. For " ~/album", "~" and a path with "/~/" inside it, it only compares services.request->dataPath. So the tilde case never gets checked for messages or for what lands on disk, and the setup is repeated.

My plan is to point HOME at the shared ScratchDir at the start of the main test and save the old value so I can put it back at the end. Then I add a row "~/tilde" that expects RunWritten with the events "run", "inform 407 421 i", "saves". For that row, inputs.outputFolder gets the literal "  ~/tilde" with the usual leading spaces. services.folder, which is where the fake expects the album to go, becomes dir + "/tilde", with the "~/" prefix cut off. The existing tail of the loop then checks that Data and Thumb really exist under the home folder. I rely on has("~/") matching only this row. It probably works by substring, so I need to confirm that no other row name contains "~/".

The other rules don't need a whole run, so I check them by calling ExpandHomeFolder directly. Plain "~" should give dir.str(). "~nobody/x" and "/a/~/b" should come back unchanged. That keeps both sides pinned: a "~user/" prefix is not treated as a home lookup, and a "~" in the middle of a path is just part of a folder name. I move the comment about "~/" versus "~user/" onto the main test, since that is now where the behaviour is stated. After this, the separate test has nothing left to cover and can go.

I considered keeping the separate test and adding more checks to it. That would mean copying the event, result and directory comparisons that the table already does for every row, so folding the case into the table is the better fit. I also considered a row for bare "~". The main test expects each folder to be created fresh, though, and making the scratch root itself the album would clash with the files it already holds, like mountinfo and marker.dat. So "~" stays a direct expansion check.

There are a few housekeeping points. Adding a row before "nocode-norows" means the trailing comma moves, and I'll end the initializer cleanly. The `if (has("norows")) EXPECT_EQ(...)` check should get braces, because gtest's EXPECT macros expand to if/else and an unbraced if around one can trigger dangling-else warnings. HOME is restored only at the end of the test, so an ASSERT that aborts partway would leave HOME pointing at the scratch dir for the rest of the process. That risk is the same as in the old test's restore, but I still need to check which assertions in the loop are fatal.

The test then pins down several things. A typed "  ~/tilde" is trimmed, expanded against HOME, gets the same confirmation and "saves" messages as an ordinary folder, closes the window on RunWritten, and builds Data and Thumb under $HOME/tilde. The expansion itself is checked for "~", "~nobody/x" and "/a/~/b".